Failure messages often quote outside text, such as archive member names, manifest fields or a caller's chosen file name. A line break or control character in that text currently splits the one-line message that every result and failure record depends on. Every failure's message should show such characters escaped, so each failure is reported on exactly one line.

Right now ContractError passes its message straight to std::runtime_error, so any raw control byte in quoted text reaches the output unchanged. I will have the base class escape every non-printable character in the same way printable_text does. Printable text, including text that is already escaped, stays as it is, because a backslash is itself printable. Every failure now passes through printable_text, so I am adding a fast path there that returns plain printable ASCII untouched. The adapter tests should check that a destination name containing a newline produces a refusal with a literal \n in it.

This breaks the assumption behind AnOversizedRecordWritesNothing. That test builds a ManagerError from 8192 bytes of '\x02' to push the record past its bound. Once the message is escaped at construction, it holds no control characters by the time the record serialises it. In the record, backslashes are now the characters that grow the most, at two to one. So I will fill the message with MAX_FAILURE_TEXT_BYTES backslashes. I will also size the control-character paths from MAX_FAILURE_PATH_BYTES, bringing the longer one exactly to the path bound rather than using a fixed 4000. The test must still confirm two things: the exact "failed-import recovery metadata exceeds its bound" refusal, and that the failures snapshot is unchanged.